T-SQL that the application sends still goes wrong once it is translated and run on SQLite. LIKE handles only % and _, so patterns with [abc], [a-f] or [^abc] sets match nothing useful, and letters outside ASCII compare case-sensitively, while the original database ignores case. PATINDEX, STR and DATENAME queries also fail. LIKE, with and without ESCAPE, should follow T-SQL rules and ignore case. PATINDEX, STR and DATENAME should return what SQL Server returns, including DATENAME's month and weekday text as the Chinese-language server gives it. Existing reports and procedures depend on these.

Today the SQLite connection gets our custom scalar functions from registerSqlFunctions, but LIKE falls through to SQLite's built-in like(). That one knows only % and _, treats a bracket as a literal character, and folds case for ASCII only. Nothing is registered under the names patindex, str or datename, so a batch that uses them fails to prepare. The cause is simply that these T-SQL semantics were never provided.

SQLite evaluates "X LIKE Y [ESCAPE Z]" as like(Y, X [, Z]), so registering a deterministic "like" with two and three arguments replaces the operator everywhere with no rewriting. PATINDEX can keep its own name. STR and DATENAME collide with nothing in SQLite, but I give them the zt_ prefix like the other translated functions. The rewriter still has to map STR and DATENAME onto zt_str and zt_datename, and the list of functions in the header comment needs updating. That mapping probably belongs in the function rules, and I should check it. Replacing like() also probably costs SQLite its LIKE index optimisation, which I accept in exchange for correct results.

For matching I decode both strings into arrays of folded code points. ASCII letters are lowered directly and other characters go through QChar::toCaseFolded. Surrogate pairs are joined so that _ consumes one character, not half of one. I considered translating the pattern into a QRegularExpression, but escaping the set syntax and ranges correctly is fiddly and per-call compilation is heavy. A small matcher with single-star backtracking does the job: on a mismatch it returns to the last % and advances one text character. Because a later % supersedes an earlier one, that is enough for whole-string matching.

The bracket rules need care. A ']' directly after '[' or '[^' is a literal member. A '^' negates only when something follows it before the closing bracket. "a-z" forms a range only when both ends lie inside the brackets. An unclosed '[' is matched as a plain character. The escape character makes the next pattern character literal, and an escape that is not exactly one character raises "The escape of LIKE must be a single character". A NULL in any argument gives NULL. For patindex, a leading % means the pattern may start anywhere. I drop that % and try every start offset, otherwise only offset 0. A match that starts at the very end of the text reports 0, not a position past the end.

zt_str mirrors STR. Length defaults to 10 and decimals to 0. Decimals are clamped to 0..16, and a length of 0 or less, or above 8000, gives NULL. The value is rounded half away from zero, using the same rounding as our round. Decimals drop one at a time until the text fits, and if even the whole part does not fit, the result is length asterisks, right-justified. zt_datename returns the month as a two-digit "01".."12". The weekday becomes 星期一 through 星期日 via QDate::dayOfWeek. Any other part is the number from datePart, and an unknown part raises "Invalid date part".

Tests should pin down several cases. For LIKE: sets, ranges, negation, the literal-']' forms, an unclosed bracket, ESCAPE with a literal % or _, non-ASCII case insensitivity, a character outside the BMP under _, and NULL propagation. For PATINDEX: anchored and unanchored patterns and the zero result. For STR: default width, shrinking decimals, asterisk overflow, and negative rounding. For DATENAME: month padding and each weekday name.